Uneven x or z positions work on the finest level, but multigrid has nothing to coarsen them with. Each axis keeps only its finest penalty; the positions sit in a scratch buffer that both axes share, and the smoother has no bound on the spectrum of the diagonally scaled penalty. Coarser levels should rediscretise an uneven axis from its own positions, so that their lambda scales the way an even axis's does. Each axis, even or uneven, should also carry a spectrum bound that is reliable but not too loose, so the smoother damps well on every level.

Right now `prepare_uneven_grid` checks both axes. For each one, `assign_axis` fills the banded `entries` and the `gains`, either from the even penalty or from Eilers' divided differences of unit-step positions. Those positions go into `grid.t`, one scratch vector shared by rows and columns, so the z axis overwrites what x left there. Once the penalty is built, nothing keeps the positions of a given axis. Nothing records how large the spectrum of diag(D'D)^-1 D'D is either.

Multigrid needs both. A coarser level has to rebuild the uneven axis from positions, so each `AxisSpacing` must own its `t`, empty when the axis is even. The smoother needs a `bound` above the spectrum on every level. I will rename the grid's shared vector to `scratch` and give every axis its own positions. A small `clear` will reset m, order, entries, gains and t together, so an axis that gets prepared again never keeps stale positions.

For the coarse axis I rediscretise rather than reuse the fine operator. If the fine count is odd, I keep every other position. If it is even, I take the midpoint of each pair. Then I shift and rescale the result so it starts at 0 and has a unit mean step, with per_step = (m-1)/(last-first). In those units an uneven coarse lambda scales by 4^-order, just as an even one does. An identity transfer copies the fine positions unchanged. An even fine axis, with empty `t`, stays even through `assign_even`. If `assign_uneven` fails on the coarse axis, I fall back to the even penalty, because halving only merges steps and the finest checks have already passed. The name "x" given there serves only as a label. One case still needs a look: an m of 1 reaching the rescaling would divide zero by zero, so I have to confirm the transfer never produces that.

For the bound, Gershgorin alone (the largest row of absolute entries over the diagonal) is always valid but can be loose, and a loose bound weakens the smoother. Reusing the even bound on an uneven axis could undershoot the real spectrum. So on an uneven axis I run 60 steps of power iteration on diag^-1/2 D'D diag^-1/2, the symmetric form with the same spectrum. I start from the alternating ±1 vector, which is close to the top eigenvector. I take the last Rayleigh quotient, multiply it by a 1.1 margin for the steps not taken, and cap the result at Gershgorin. Even axes probably get their bound from the existing `axis_spectrum_bound(m, order)`. The Gershgorin loop reads `at(t, s)` across the whole band, so I rely on out-of-range band entries being zero, as the zero-filled `entries` suggest. The product loop skips neighbours outside the axis.

Other places have to change too. The header gains `t` and `bound` on `AxisSpacing`, includes the transfer header, and declares `assign_coarser`. Any code that still reads `grid.t` has to move to `scratch` or to the axis's own `t`. The multigrid setup needs to call `assign_coarser` for each level and axis, and the smoother has to read `bound`. I still need to check those callers.

Tests should pin down several things. Coarsening an even axis gives exactly the even penalty. Coarse positions are the odd-case subsample or the even-case midpoints, starting at 0 and ending at m-1. An identity transfer keeps the fine positions. The bound lies at or above the largest eigenvalue of the scaled operator, computed densely on small uneven axes, and never exceeds Gershgorin. Preparing the same grid twice leaves no positions behind from the first call.